Every test file that builds a water by hand carries its own helpers. One has free functions that fill components and secondary species. Others have their own temp-file capture class, their own species builder or their own mineral-entry filler. These copies use different argument orders, and some cannot give a secondary species its reaction terms. The result-block tests should build their waters through the one shared test-program facility that the other suites now use. The expected output must stay exactly the same, so the tests keep checking the same behaviour with less duplicated setup.

The result-block tests build their waters today with free helpers from the water builder header. `addComponent(*prog, db, name, charge, gfw, molality, gamma, mtot)` fills a component; judging by the values, the number after molality is probably the activity coefficient. `addSecondary(*prog, name, charge, molality, gamma)` fills a secondary species and returns its index, which `sulfurWater` uses to set `redoxSO4` and `redoxHS`. The file also pulls `Capture` from `testwater`. Other suites have their own copies of the same ideas. The Newton test has a private temp-file `Capture` and a `Water` class with `component` and `species` methods. The saturation test fills `MineralEntry` fields through its own `addEntry`. The debug-table test creates a bare `Program` on the heap and calls the free helpers.

There is now a shared `TestProgram` in the `testing` namespace, reached through `report/base_water.hpp`. It owns `addComponent`, `addSecondary`, `addMineral` and `addGas`, and `Capture` lives beside it. This file should move onto it. Two water builders would otherwise drift apart, and the free `addSecondary` cannot take reaction terms or a log K in the middle of its argument list. The member form is `addSecondary(name, charge, logK, terms, molality, gamma)`. I pass `0.0` and `{}` where these tests never cared about the reaction. I could keep thin wrappers in the old header that forward to the members, but that keeps two orders alive for no gain. The Newton and saturation suites are already dropping their local copies.

The real hazard is the argument order. The member `addComponent` takes `(db, name, charge, mtot, molality, gamma, gfw)`, so the total and the formula weight swap ends compared with the old free function. Every argument after the name is numeric, so a call left in the old order still compiles and quietly feeds 96.0 as the sulfate total. I have to reorder each call by hand. For SO4--, HS-, O2,aq, Ca++ and K+, the total moves to fourth place and the weight to last, and molality and gamma stay in the middle. The O2,aq line has total and molality both 1e-4, so a mistake there would hide. I check it against the position rather than the value.

`sulfurWater` and `geothermalWater` now return `std::unique_ptr<TestProgram>`. They call members on the result of `baseComponents()`, which probably already yields a `TestProgram` under the shared header; that still needs a check. The helpers are passed on to `resultBlock(*prog)` and `evaluateResults(*oxygen)`, which take a `Program&`. That works only if `TestProgram` derives from `Program`, which the saturation test's use of `Program& p` in `evaluated` suggests. The returned secondary index must still be a valid subscript into `prog->sp`, so the `redoxSO4`/`redoxHS` assignments keep landing on the right species. The `using` lines drop `addComponent` and `addSecondary` and take `Capture` and `TestProgram` from `testing`.

The sibling files change the same way. The debug-table test builds through `testing::newProgram()`. The saturation test replaces `addEntry` with `addMineral` and `addGas`, which take term lists. The Newton test drops its temp-file class and opens its sinks through `newProgram(Channels::captured)`. Once nothing includes the old water builder header, it can probably go. I still need to check for other users before deleting it.

No assertion changes. The tests stay the check. The print-threshold cases must still decide whether row 6 prints from the molality alone. The sulfur literal lines must still count NaSO4- and H2S,aq and leave S2O3-- out of both sums. The Eh checks must still pick the oxygen couple at 80 degrees with the same `eeh1` arguments. If any of these moves, I have almost certainly put a total or a weight in the wrong slot.